Settings changes reach the page only when they go through Trellik's setters, which call the web view delegate by hand. A change made any other way, for example from a preference pane, can leave the page showing stale do-not-disturb, stealth or appearance state. The page should follow the stored keys on its own.

Right now the web view delegate interface declares applyAppearance, updateDoNotDisturb and updateStealthMode as pure virtuals. Trellik's setters call them directly: setDoNotDisturbEnabled calls updateDoNotDisturb, and setPrivacyStealthModeAlpha calls updateStealthMode and the window's applyStealthMode. So the page depends on the setter remembering to notify it. Each key already has its own signal, so I want the page to observe the keys it cares about and apply each change itself. The delegate interface then loses these three methods, and the setters only store and post. I am not adding more push calls to more setters, because that keeps the same trap of forgetting one.

ViewController keeps applyAppearance, updateDoNotDisturb and updateStealthMode as private helpers. A single applySetting entry point, keyed by a PageSettings value, drives them, and page start-up applies them all. The dock icon and tray item follow their keys the same way. Other implementers of the interface, such as test doubles, probably still override the dropped methods and need a look. Tests should check that setting a key directly, without calling a Trellik setter, updates the page, and that a fresh page starts in the stored state.